Looking up an example sentence returns the matching line and the line after it in full. If the example file has a huge line, for example a damaged file with a line megabytes long, showing the result hangs the text box. Both lines should be cut to a sane length, and the found word must still appear in what is shown.

Today `find` walks the text line by line. When a line contains `key`, it builds `stored` from that whole line, `kCrLf` and the whole next line from `firstLine(rest)`, with no limit on either. The word-file and course readers now leave out lines over `kMaxLineLength`. I don't want to do that here, because the lookup has already found a match, and showing a shortened example is better than showing none. The catch is that cutting at `kMaxLineLength` alone could drop the match itself. The comment I'm adding says a match sits at most 200 characters into the line, probably tied to `kBackOff`. So I keep `max(kMaxLineLength, kBackOff + key.size())` characters, and never more than the line's own size.

The next line is only context, so it is cut to `kMaxLineLength`. The `reserve` call has to use the cut sizes. Short lines stay exactly as they are. A key long enough that `kBackOff + key.size()` exceeds the limit still keeps all of it. I need to check that `std::min` and `std::max` have their header included.

Tests should cover four cases. A short match returns unchanged. An over-long matching line is cut but still contains the key. An over-long next line comes back at `kMaxLineLength`. A very long key is not cut off.